The editor's layout numbers are scattered across files. The surface corner, toolbar height, left column width, tool-button positions and the size dialog's sample corner are each written out more than once. A layout tweak means hunting down every copy, and the copies can drift apart. Each number should be defined once and shared by the core and both shells.

Right now this header defines kSurfaceLeft and kSurfaceTop (184, 64) for the core's moving rules, and kSampleLeft and kSampleTop (8, 8) for the size dialog. The Qt and Win32 design surfaces use their own DesignSurface::kLeft and kTop. Each Win32 file that relies on both keeps a static_assert to hold them equal. tform1 and the mouse code also repeat kToolbarHeight 49 and kLeftColumnWidth 177, and both tool palettes repeat kToolTop 64, kToolSide 28 and the lefts 8, 40, 72, 104. A static_assert catches drift in only one pair, so I'd rather have one source for all of these.

I'll move the geometry into a shared editor_geometry header, with window metrics under a main_window namespace. This header includes it and keeps only kRefreshDelayMs and the caption text. The surfaces then use kSurfaceLeft and kSurfaceTop directly, and the asserts become pointless. The sample corner also moves, and its users, probably the size dialog code, still need a look. A test should pin the surface at (184, 64) and the toolbar height at 49, so the move changes no pixels.